When the portal answers with a body that has text but does not read as JSON, the client today reduces it to a null body. A caller expecting a record then reports a vague null or type error instead of the real cause: the text was cut off or was not JSON. Callers should be able to see the parser's message. Separately, callers such as the heartbeat should be able to use a tighter bound on the answer size than the client-wide one.

Right now `perform` parses the collected text, and when the parse fails it throws away the error, so `PortalAnswer::body` stays null. An empty body and a truncated or HTML body look the same. That is fine for `portal_error_text`, which falls back to "HTTP {status}". A reader like `read_heartbeat_reply`, though, can only complain about a null. I keep the null body for compatibility and add an optional `body_error` holding the parser's display text. I set it only when the text has something other than spaces, tabs, CR and LF, so blank bodies stay plain null. A helper `answer_json` turns that error into "the answer is not JSON: …" with kind InvalidData, for callers that want a value.

For the size bound, I add a `portal_post` overload taking `max_body`. `perform` uses the smaller of it and `options.max_body` for both the sink limit and CURLOPT_MAXFILESIZE_LARGE, and the "longer than" message reports that effective number. The existing status-cases test should mark which bodies are unreadable: HTML, "{} {}", repeated members, and a cut-off object. The blank body is not unreadable. The test should also pin the exact parser message for the cut-off case.